Reading a field's raw bytes from a record block currently goes through the database server and its table each time it is called. In the batched conversion and count loops this cost adds up. Comparing stored field text should be cheap. It should also not depend on the server still being open once the block is filled.

Today `RecordBlock::FieldText` is defined out of line. On every call it checks `server_` and `server_->Used()` and compares `pos` against `server_->FCount()`. It then reaches through `server_->impl_->table->Fields()` to find the field's offset and width. The bytes themselves already sit in `data_`, so all that indirection is per-call overhead in the hot loop. The layout can't change while a block is held, so I'll capture each field's offset and width once in `DBServer::ReadBlock`. That is where `recLen_` and `data_` are already filled from the table.

With a `places_` vector of (offset, width) pairs, `FieldText` becomes a small inline function. It checks `Contains(r)` and `pos` against `places_.size()`, then slices `Rec(r)`. `ReadBlock` must clear `places_` before refilling, so a reused block doesn't keep a stale layout. An empty or never-read block keeps returning an empty view. Tests should pin down that out-of-range `pos` (0, or past the field count) and records outside the block still give an empty view. They should also check that the text matches the stored bytes, padding included.